When the composite dialog switches to another page, only the single-key page puts focus on its own field. The other pages leave focus on whatever held it before. Each page should start at its own input field, so keyboard users can continue straight away.

Right now syncPage focuses m_keyField only when pageChanged is true and the single page is showing. The comment there explains why: the key to send is captured while that field holds the focus. On the media, function and names pages, focus stays where it was, probably on the page button the user just pressed. A keyboard user then has to tab into the new page's field before doing anything. I'll turn this into one rule. On a page change, focus m_keyField, m_media, m_functions or m_names, whichever belongs to the active page, and use Qt::OtherFocusReason. The old call ran before the page's enabled state and current values were synced, so I'll move the focusing to the end of syncPage.

A field can be disabled, perhaps when the dialog is locked, and setFocus on a disabled widget gets nowhere. So I'll only focus the field if isEnabled() is true. When the page has not changed, focus must stay untouched, so routine resyncs do not pull focus from where the user put it. A test should switch to each page and check that its field gets focus. It should also check that a disabled field does not take focus, and that a resync on the same page leaves focus alone.